The crash-safety test for the room-costs register still drives the cost file through low-level record helpers: append a record, rewrite one in place, date-sort it, delete by shifting. The form does not save its data that way, so the test shows only that those helpers survive a kill. It says nothing about the save, change, sort and erase paths users actually trigger. The test should run those same operations, including the check against the record the user was shown, so a killed action is tested where it matters. Setup and cleanup should follow the current cash-book sorting interface.

Today `runAction` builds a path to the register file and works on it directly. It counts records with `countRecords<TKostenRec>`, appends with `appendRecord`, overwrites one slot with `rewriteRecord` after setting `lfd_Nr` by hand, sorts with `dateSort` keyed on a local `paymentDay` helper, and deletes with `deleteByShifting`. The cash side already goes through `CashBook`. So half the test exercises application-level code and the other half exercises primitives that the cost form probably no longer calls in that combination.

The gap is that a kill during the real register save path goes unchecked. That path probably writes through a temporary file, renumbers, sorts, and compares the stored record against what the caller saw. I want every cost action to go through the register book for `TForm_Raumkosten`, built from `registerMember` and the folder. It has `saveNew`, `saveChanged`, `sort` with `SortKey::PayDay`, and `erase`, which together match the four register actions. Once sorting is expressed by a sort key, `paymentDay` is no longer needed.

I could have kept `countRecords` and only swapped the write calls, but `saveChanged` and `erase` want the bytes of the record as it was shown. So I read the whole content once through `costs.readContent(wait)`, get the count as size divided by `TKostenRec::kSize`, and slice out the shown record with a small lambda. Taking that snapshot from the file right before the action is honest: it is exactly what a user would have on screen. The record number passed is `index + 1`, as an `int64_t`, because register numbering is one-based. The book's operations return `Expected<RegisterUpdate>` while `runAction` returns `Status`, so an `outcome` lambda reduces one to the other and drops the update details, which this test does not inspect.

On edge cases, the change action still returns early when `count == 0`, and erase still refuses at `count <= 100` so the file never shrinks to nothing over many kills. Replay determinism has to hold. Every choice still comes from `random` and from the file contents, and `costRecord(random)` is drawn at the same points, before the action that uses it. The whole file is read before the switch even for cash actions, as the count was before. A read failure returns the error, as before.

Other code has to move with this. `Kasse_sortieren_und_berechnen` now takes the encoded bytes plus a `ChangedRecords` sized to the movements, not a vector of records. So `prepare` encodes the movements first, sorts the bytes in place, and writes those bytes to the cash file. The final cleanup step in the test, which sweeps leftover temporary files with one more save, should also sort through the register book with `SortKey::PayDay` and not through `dateSort` on the raw path. I still need to check that the book's sort really replaces the file, so the leftover-file assertion keeps its meaning.

The test should still pin the same properties: after any kill, each file holds either its old or its new content, and nothing stays locked. Cleanup sorts on both books should succeed within the bounded wait and leave no temporary files beside the register or the cash file. The difference is that the actions under test are now the ones the application performs.